Dialling a number and sending an e-mail through the desktop are unreliable today. A number goes out with its blanks, or with a note such as "(uff.)" beside it, so the phone program gets an address it cannot dial. While the desktop is being asked which program to use, the window waits with no sign of it. A desktop that never answers is never reported. A handler whose program was uninstalled counts as present and writes errors on the terminal. I want only real numbers sent, each failure explained, and an unsent e-mail kept intact.

Today the dial buttons trim the box and hand the text to the desktop as a tel: address, spaces included. The service tests compare only scheme and path, which hides how the address is actually encoded. A text like "045 8077111 (uff.)" is handed over as it stands. The old service test calls chiama and gets a bool back straight away, so asking the desktop for a handler probably blocks the interface until it replies. If the desktop is slow, the user sees a frozen window with no wait cursor. A second click would probably ask again once the first returns, and nothing tells the user when no answer comes.

I'll define the number by what a tel: address may hold: digits, a leading "+", and the visual separators "-", ".", "(" and ")". Blanks, tabs and slashes are only grouping, so they are dropped. Anything else makes the text no number. The code suggests a looser alternative, percent-encoding whatever the user typed, but that sends notes, extensions and commas to a phone program that cannot use them. When the text is not a number, nothing is asked of the desktop and the user sees the same connection error with the critical icon. The exclamation icon and the refocus stay reserved for an empty box. The edge cases belong in the office tests: "0039" prefixes, a "+" after leading blanks versus one in the middle, "int.", "*" and "#", non-Latin digits, and a text made only of separators.

The desktop must be asked without waiting. While the question is open I'll show the wait cursor and ignore further clicks on the button. If no answer comes in time, the message is the usual connection error plus a paragraph saying the desktop did not say in time which program to use and suggesting a retry. The cursor must be restored on every path, and the next click asks afresh.

The e-mail composer needs the same guard, and more. While the message is handed over, its boxes must take no typing, and a second "Invia", whether clicked or called directly, and a close must all be refused. A failure gives everything back: every box enabled, focus on cmdInvia, and the text exactly as typed. A desktop that does not answer gets its own wording, saying the message stayed in the window. Only a later successful "Invia" closes the composer and carries the subject as it was edited afterwards. In the modal test, a scope guard answers the desktop and unloads the form even if a check fails, so a broken assertion cannot hang the run.

A handler whose desktop entry outlived its program must count as no handler. That means the same message as when none is registered, the e-mail kept in its window, and nothing printed on the terminal. A real-tools test with a fake desktop registration and a captured terminal pins this down. The launch fails asynchronously, so the waits there are long.

The test double in Ambiente has to learn to hold a question (trattieni), to fail to answer (risponde), and to answer on demand (rispondi). The dial tests now compare the full encoded address and must let the event loop run after the click. The tests should also check that no wait cursor is left behind once each case finishes.